The frontmatter key facts record where each frontmatter key sits in the source, but the tests only cover plain blocks and the first key's offset. Nothing checks the awkward cases: CR LF lines, comments and nested lines that look like keys, quoted or complex keys, keys that also appear inside values or block scalars, keys that are prefixes of others, a missing closing line, or keys holding line feeds. Any change to how keys are located could quietly move offsets in these cases. Exact expectations are wanted for them, plus a broad check against a plain one-key-at-a-time search.

As I read it, `collect_frontmatter_key_facts` takes the source and the parsed frontmatter mapping and gives each key a `FrontmatterKeyFact` with a name, a found flag and an offset. For each key it looks for the text "key:" from the start of the block. The first occurrence that sits at the block start or right after a line feed wins. An occurrence in the middle of a line is skipped, and the search resumes after its last byte. An occurrence that runs past the block does not count. The existing test ends by checking that the first key of a plain block lands at offset 4. Several other places in the project are being reworked around the same time, probably including this search, and the current tests would not notice if a rework moved any offset in the less common cases.

I want the tests to record exactly where the search lands today, whether or not that is the line a YAML reader would pick. So for every table case I work out the offsets by hand, name, found flag and offset, with the offset set to 0 when the key is not found. A small `key_spans` helper turns the facts into tuples so one `EXPECT_EQ` compares a whole case, and `SCOPED_TRACE` names the case that fails.

The first table runs real sources through `facts_of`. With CR LF the offsets shift by the carriage returns. Comments such as "# a: no" do not start a line with the key, but "#b:" does not match "b:" at a line start either. Quoted keys and "? a" or "b :" forms are never found. A flow mapping spread over lines finds only the key that starts a line. Indented nested keys are skipped. Some cases are surprising and need care. Key "a" lands at offset 4 inside "a:b: 1". Key "k" lands at 10, on a line inside an earlier quoted value, and not on the real "k: 3" line. Key "key" is not taken from "key2:". Other cases cover block scalar contents, merges and anchors, an empty key, a non-ASCII key, and a closing line without a trailing line feed. Body lines after the block must never be used.

Keys containing line feeds or carriage returns cannot come from any template's frontmatter, so the second table builds the `YamlMapping` directly and calls `collect_frontmatter_key_facts`. This covers a key whose text spans two lines, a key starting with a line feed, and an occurrence nested inside a rejected one: "a:\na" is not found because the resumed search skips past it. It also covers a key whose only occurrence would cross the closing "---", which must stay unfound, and a source with no closing line, where the block seems to run to the end.

The hand-written cases cannot cover every overlap, so I add a reference search that takes one key at a time and follows exactly the rule above. Then I compare it with the real collector on random input. The input uses a fixed seed of 22 and 3000 rounds. The alphabet is "ab:\n\r", blocks are up to 40 bytes and, unless empty, end with a line feed, and a short random tail follows the closing line. Each round has up to six keys of up to four bytes, and a key is skipped when the mapping rejects it as a duplicate. With so few letters, keys overlap, repeat and cross lines all the time. The block's end passed to the reference is 4 plus the block size, which is the offset of the closing line.

I use `ASSERT_EQ` with the source streamed into the message, so a failure stops the loop at the first mismatch and shows the input. The new includes are optional, random and tuple. I will not touch the existing `NeedsTheOpeningLine` test.